The main-window interface exposes list item text only through a per-cell call that clips the text to a byte count. That makes popup logic hard to test apart from the window. Code that describes list items should be able to read the list's model directly, so that logic can be tested on plain data.

Today IMainWindow has ListItemText(item, column, maxChars). It returns a list item's column text, cut to a byte count. The window implements it by bounds-checking into its m_items vector of ListItemTexts. Any consumer, such as the details popup that describes a programme from the cell and name texts, has to go through this virtual call for each cell. A fake window in a test would have to re-implement the clipping and bounds rules. I'll replace that method with Items(), which returns a const reference to the vector of ListItemTexts. The header then needs list_items.h instead of <string>. The clipping moves into a free function, ItemColumnText, which sits beside DecideListItems and takes the vector, item, column and byte limit.

The window keeps a non-override ListItemText that forwards to ItemColumnText. Callers inside the window therefore stay the same. The popup callers have to switch to reading Items() and calling the free function; those call sites probably need a look. The returned reference must stay valid while it is used, since m_items is rewritten when rows are rebuilt. The column count becomes a named constant, kListColumns, instead of being derived from the array size. Tests should cover ItemColumnText directly: a negative item, an item index equal to the size, a column equal to kListColumns, and truncation to maxBytes. A test should also check that text shorter than the limit comes back whole.